Several serialization tests spread one behaviour across many separate expectations. A round-trip read checks the element count, the contents and the free call one by one. The unique-name test checks each candidate file and each failing `getUniqueFilename` call on its own line. When one of these breaks, the output shows a fragment and not the whole picture of what the calls returned. I want each of these behaviours checked as a single outcome so that a failure prints every result side by side. I also want the folder test's name to say what it actually exercises.

Today `NumberArrayFilesLineByLine` reads each typed array back. It then checks `n == 2`, that a memcmp of the data is zero, and that `serializeReadDataArrayFree` returns zero, each as its own EXPECT. `UniqueNames` loops over three names with `EXPECT_TRUE(fs::exists(...))`, separately asserts `out1_3.csv` is absent, and then makes four `getUniqueFilename` calls, each with its own expectation, plus two log-count checks. `FoldersAndNames` compares the folder string and, as a second check, that the folder exists as a directory. None of this is wrong, but a failure in the middle reports one number. You then have to rerun or read on to learn what the sibling calls did.

My plan is to collapse each group into a single equality between two `Ints` lists: the actual results against the expected ones. `Ints` is probably a vector-of-int alias in the test file, and I need to confirm it exists or add it. With this, gtest prints both whole vectors on mismatch. For the read case the expected list is {2, 0, 0}. For the existence checks it is {1, 1, 1, 0}, and `fs::exists` returning bool converts to int cleanly. For the four `getUniqueFilename` calls it is {-1, -1, -1, 0}. I prefer this over wrapping things in SCOPED_TRACE or custom matchers, because the comparison stays on one line and needs no extra machinery.

Order matters inside the braced list. Elements of a braced initializer are evaluated left to right, so the free call runs after the memcmp reads `back`. The `EXPECT_EQ(back, nullptr)` after it still holds. In `UniqueNames`, the exhausted-suffix call has to happen with `r_499.csv` already written, and it is. The short-buffer call must come before the one-byte-larger call that succeeds. I move the `nullptr` folder call earlier; it only returns -1, so the log counts are unaffected, as far as I can tell. The two log checks merge into one sum equal to 2. That loses which message appeared, but combined with the -1 results a wrong message still shows up as a wrong total.

For the folder test I rename it to `FolderOfAPath`, since it tests `serializeDataPathGet` producing the folder of a path. I fold the directory check into the string comparison by appending " not made" to `out` when a non-empty folder does not exist as a directory. A mismatch then shows both the folder and the reason. The `<< path` on the return-code check stays.

The tests should still pin the same facts as before. Each numeric type round-trips two elements exactly and frees to nullptr. Three writes to one name produce the base name and suffixes _1 and _2 but no _3. Suffixes run through _499 and then fail with the maximum-tries message. A buffer exactly the name's length fails with the too-small message while one byte more succeeds. A null folder fails. The computed folder exists.